The main window today shows only Form1's regions and status displays. The collection tree, the menu bar and the tree's pop-up menu never appear on screen, so users cannot browse loaded tracks or reach menu commands. The window should show every region, button, list and menu of Form1.

Right now Form1View binds only the regions and status displays of Form1 through its Binder. The Binder is gaining a tree binding, a menu-bar builder and a menu builder for pop-ups. So the view can bind TreeView1, build the menu bar from Form1's top-level menus and build the pop-up menu. The pop-up cannot be a one-off made on each right-click, because Binder::BuildMenu binds every item once and keeps the connections. I plan to build it once, keep it in a popup_ member and expose it through PopupMenu() so the form's pop-up request can show it at the pointer. A forward declaration of QMenu in the header is enough. Hidden menus should stay out of the bar, and the picture folder should probably be set before the tree is bound, since the tree binding takes the folder when it is created.

The test should pin down several things. After Form_Load, the tree holds one root with six children, including "Available Tracks" with formatted track entries and "MP3 Files". The menu bar has four actions, and the second is "Action". Picking an item updates SelectedItem. Toggling mnuToolbar moves Picture7 up. Closing the window unloads the form and removes the exception filter.